When the trim form refreshes its state, it asks fsutil whether delete notifications are disabled. If fsutil never finishes, or writes output without end, the refresh can stall. While it stalls, the main window stops answering messages and looks frozen to Windows and to the user. The query should have a time bound, and the window should keep answering for the whole of it. A query that fails, hangs or floods must not be shown as TRIM ON; it should read OFF. A hung system tool should never take the whole application down with it.

RefreshTrimState runs the fsutil "behavior query disabledeletenotify" query and shows ON or OFF from the answer. I still need to read exactly how it waits. Probably it waits for the child on the UI thread, possibly with no limit. It probably also reads the pipe only after the child exits. That gives two failures. A child that never exits blocks the window until the bound, or forever. A child that floods fills the pipe and blocks on its write while we block on its exit, so the two deadlock. Either way the window stops pumping messages.

The obvious fix is to put a timeout on the existing wait. It does not solve the problem. The window would still be dead for the full bound, and anything that probes it with SendMessageTimeout would see it as not responding. The wait has to pump messages while it waits. Output has to be drained as it arrives, with a cap on how much we keep. When the bound passes, the child is killed and the result is treated as a failure, which shows OFF. Pumping during the wait opens the door to re-entrant clicks. The existing drop of clicks while other drive work runs should cover that, but I need to check it. Separately, the path resolution is being split out so that an empty system folder yields no fsutil path. That keeps "\fsutil.exe" on the current drive from ever running.

The fake fsutil that the tests drive through QB_FSUTIL_* variables has to learn two new behaviours. One variable makes it hang and one makes it flood. TearDown must clear both so neither leaks into later tests. The test runs each case after a TearDown and SetUp, so each case starts from a fresh form.

The test starts with the switch showing ON. A second thread then sends WM_NULL to the form, with a 1000 ms timeout every 100 ms, for as long as RefreshTrimState runs. Every probe must be answered, and the failure message reports the slowest answer. The refresh must return within kFsutilQueryMilliseconds plus 2500 ms. The final state must read OFF. In the hang case the query lasts the whole bound, so more than 10 probes must go out. That proves the bound is actually spent and the window is tested throughout. The flood case may end sooner once the output cap trips, so it does not check the probe count.